The test helpers have two functions that turn LF into CR LF, and they do not agree. One, in the expected-cells header, converts every LF. The other, in the test utilities, converts only LFs not already preceded by a CR. Their names (CrLf and WithCrLf) do not say which rule each follows, so a test writer can easily pick the wrong one. Both conversions should sit together under names that state their rule.

Right now CrLf in the expected-cells header puts a CR before every LF. It serves the hand-typed expected pages, which hold only LF. WithCrLf in the test utility header skips any LF that already follows a CR, with a guard for index 0. That matches what writing a text file does to text read as one, and the fault sweep uses it to check the backup. Both rules are correct for their own purpose. They differ only on input that already holds CR LF: CrLf turns it into CR CR LF, and WithCrLf leaves it alone. Neither name shows this. I don't want to merge them into one function, because the expected pages are meant to turn every LF into CR LF, and the backup check is meant to leave existing CR LF alone.

So I'm putting both in one small header, tests/text_model.h, named by their rule: EveryLfToCrLf and LoneLfToCrLf. The expected-cells header includes it and drops its own copy. The test utility header loses WithCrLf. The e2e, dialogue and parameter tests call EveryLfToCrLf, and the fault sweep calls LoneLfToCrLf and includes the new header. A direct test of the two helpers should check where they differ: a CR LF pair.